Today a recording journal is written to disk only once, whole, when the run ends. If the game crashes, hangs or is killed partway, the recording is lost, and it is usually those runs that most need replaying. The journal should instead be written in pieces at regular intervals as the run goes on. Then a run cut short still leaves a readable journal up to its last piece. Journals already saved in the old single-piece form must still replay.

Right now `Recording` holds the journal and the clock, cursor and pump writers, and these buffer everything in memory. It also keeps a list of `PendingDestination` entries, each with a part path and a descriptor, which are only finalized when recording stops. So nothing durable exists until the end. Replay keeps `nextFrame` and the first difference, but it has no notion of how far the game got. That matters once a journal can end early: the replay should report how many frames were composed when the recorded answers ran out.

I want the recording to emit blocks on the backend's clock. Each block carries the facts and frame digests noted since the previous one, plus whatever the stream writers have accumulated. The last block carries the result and final digest. The stream writers need to hand over their pending bytes and reset. The clock's run encoding must continue correctly across a cut, so a run split between pieces reads back whole. The destinations become open file handles written as blocks go out.

Recording needs `blockTime` and `startTime`, the current `frame`, and counts of files and answers already written, so each block only holds new material. `KeepUp` is called after every delivered pump. A wait also needs handling, because a long `WaitForInput` could let a block fall overdue, so `RecordedWait` writes the due block within the wait. `NoteFrame` updates `frame` on both sides, and Replay gains `framesAtEnd`. The file reader keeps format 1 decoding beside the new blocked format. Tests should check that stream pieces concatenate back to the original and that a run split mid-way survives.